The platform wrapper namespaces for SQLite and for progress bars have the same short names as the application's own `sqlite` database module and `progress` command. The code is hard to read, and a name can mean either thing depending on where it appears. Give the two wrappers names that cannot be confused with the application modules. Nothing the tools do or print should change.

The PostHog code refers to its dependencies as platform::sqlite::Connection, platform::sqlite::Result and platform::sqlite::pretty for the report database, and as platform::progress::MultiProgress and platform::progress::Bar for the progress bars. The application also has its own varnelo::db::sqlite module, which opens progress.db, and a varnelo::progress namespace for the `progress` command. So "sqlite" and "progress" each name two different things. Inside those namespaces a reader has to work out which one is meant, and a lookup could probably land on the wrong one as code moves. I want the wrapper namespaces renamed to platform::sqlite_db and platform::progress_bars. Renaming the application modules instead would touch command-facing code and log targets, and the wrappers are the generic layer, so they are the better place for the change.

In this file, the signatures of posthog_store_counts and posthog_record_weekly_usage change, along with the bar construction and the pretty() call in the error log. The matching header declarations have to change in the same way. So do the progress, usage and database-opening code, which use the same types. The wrapper's own definitions still need a look so that every reference moves together. Behaviour must stay identical: the upsert still gets date, name, unique_users and total_users, and the "err: {}" log and the "could not be stored" console line are unchanged. Tests should mainly pin that everything builds and that the store and report paths give the same results and messages. While I'm in the headers, I'll note each module's log target in a comment.